Matrix attributes whose description starts as the identity transform are never recognised as being at their default. Only an all-zero matrix counts as the default today. Untouched identity transforms should be treated as defaults, just as vectors and strings already are, so the default check stays correct for matrices.

Today `DefaultOf::Is(const Matrix<float>&)` ignores `info` entirely and returns true only when every element of `matrix.m` is zero. The comment claims matrix descriptions carry no default. They do keep something, though: the diagonal of the default sits in `info.defaultFloats`, which is 1, 1, 1 for an identity-initialised transform and 0, 0, 0 for a zero matrix. Because of this, an untouched identity transform is reported as non-default, while a zero matrix passes even when the description's default is the identity.

I will compare the first three rows across all four columns. On the diagonal (row equal to column) an element must equal `info.defaultFloats[row]`, and everywhere else it must be zero. The description carries only the diagonal, so a default that is not diagonal cannot be expressed here. Since I read `defaultFloats` only at indices 0 to 2, I should check that the description always fills those three entries for matrix attributes. A test should show that identity passes against a 1,1,1 description and fails against 0,0,0, and that any non-zero off-diagonal or translation element fails in both cases.